Many control and form source files each carry a private copy of the same helper that drops a held object reference and nulls the pointer, and a few also duplicate a "create and hold" helper. I want one shared definition that every destructor uses, so the copies cannot drift apart.

In this menu file, ReleaseHeld takes an Instance reference to a pointer, clears it to nullptr, and only then calls eInstance_DecRef on the old value when it was non-null. The scroll bar, rep button, popup menu, calendar, list box, color picker and licenses form files each define their own Release with the same effect, and the scroll bar and licenses files also define their own NewHeld. Clearing the slot before the decref matters, because a destructor that re-enters during the decref then sees an empty field and not a dangling one. I am moving the helper into object/registry/heldReference.h and calling it ReleaseHeld everywhere. That name is already what this file uses, so here I only drop the local copy and add the include.

The other files rename their Release calls. That includes the macro inside ColorPicker::Destruct and the loops over tabs and timers. I need to check that the shared version clears the slot before the decref, that it handles null, and that its namespace resolves from zovra::gui::controls and zovra::app. A test should check that releasing a null slot does nothing, and that a held slot ends up null with its count dropped by exactly one.